The main window's commands can fire while a play is still running, for example from a close request or a click that arrives while a dialog is open over the window. They can also fire after the window has closed. A close during a play could save half a play. Enter should only ever press the live play button, never Save & Exit. The test harness should press what a real player could press and check that these rules hold.

Today the harness drives the game by calling handlers directly. PlayGame picks OnPitch or OnReadyToSwing from the view's PitchEnabled flag. SaveAndLoad calls OnSaveAndExit, expects the window to close, then reopens it by hand. That bypasses the new rule that a command is live only when no play is running, the window is open and, for a play button, the button is enabled. So the harness now asks the game for EnterCommand and calls Perform with it. If nothing is live, that is a broken law ("no play button is live") rather than a silent fallback.

SaveAndLoad no longer closes the window to save. It writes SavedValues to the store itself, so the game keeps playing. It also checks that Save & Exit's liveness is exactly the opposite of view_.Closed. When the window has closed after "Play Again?" was answered No, there is nothing to load and the check just returns. A test should pin down that Save & Exit is live between presses and dead once the window has closed, that Enter yields a play button, and that the loaded board and runners still match.